Three palette buttons — Command10 (image), Command29 (marquee) and Command31 (inline frame) — are still greyed out because their windows were never built. Users cannot insert an image, a marquee or an inline frame from the palette. Each should be enabled and open its window. The image and inline-frame windows insert their result. The marquee wraps the selection. The every-button test should check these three like every other windowed button.

Today the every-button test keeps a separate list, laterButtons, holding Command10, Command29 and Command31. For each of them it only checks that the button is disabled, then skips it. Every other palette button must have an entry in expectedPresses. It must be enabled, and pressing it with "w" selected in "[w]" either inserts text or opens a window that the scripted answers close. Now the element-dialog wiring connects the image and inline-frame buttons, which insert their fragment and give focus back to the editor. It also connects the marquee button, which wraps the selection and leaves the focus where it was. So the three buttons are no longer disabled, and the old check would fail.

I'm dropping the skip list entirely rather than keeping it empty, so an unknown button still fails through the "no expectation for" message. The three buttons join the other closed-window entries, expecting "w" back unchanged. That fits, because closing the window inserts nothing, and for the marquee a closed window means no wrap. The header comment should now say that every button is enabled and either inserts text or opens a window that is then closed. The picker test covers what each window yields when it is confirmed. There, the marquee's OK button is named cmdOK rather than Command1 or Command2.